Two problems in the process tests. The environment test sets `SF_TEST_KEPT`, `SF_TEST_GONE` and `SF_TEST_OVER` in the test process and never clears them, so they leak into every later test in the same run. The "wait until this holds, with a generous bound" loop is also copied by hand into several test files, each with its own deadline and sleep. Environment changes should be undone when each test ends, and every test should share one bounded poll.

`AppliesEnvironmentChanges` calls `::setenv` three times and never restores the values. That works in isolation, but later tests inherit stray variables, and `SF_TEST_OVER` is left as "old". I want each variable held by a scoped guard that restores the prior state when it goes out of scope. The test's expected output stays "kept|unset|new|a b=c|1\n", because the guards set the same values before the command runs. I still need to check which support header provides `ScopedEnv`. `collected_soon` has its own 60-second loop that sleeps 20 ms and checks once more after the deadline. The bring-up test header has a nearly identical `wait_until` with the same 60-second default. `ChildServer::wait_until` repeats the loop a third time.

The plan is to move the poll into its own support header, `support/wait.hpp`, and delete the copy in the bring-up header. `collected_soon` becomes a single call. It depends on the shared default bound, so that default should stay at 60 seconds. `ChildServer::wait_until` has an extra way to stop: the child exits. I can handle that by having its predicate also report exit, recording it in a flag, and returning true only when the poll finished and the child had not exited. The runtime tests can use the same helper to wait until a coroutine is about to suspend before tearing the runtime down. That makes it meaningful to assert the task was freed and never resumed.